If the ordering table is filed twice without a dispatch in between, a record ends up linking to itself, and dispatching then loops forever and hangs the frame. Dispatch should finish anyway, still draw the primitive and leave the table empty.

Right now dispatchPrimitives walks each ordering-table bucket from the top bucket down and follows links with an unbounded while loop until it reaches PRIM_LINK_NONE. If sortPrimitives runs twice on the same list, the second filing probably points the record's link at the record itself. Its chain then never reaches PRIM_LINK_NONE, and the walk spins forever. Making sorting idempotent or detecting repeat filing in sortPrimitives is one option, but sorting may have other callers, and a cap in the walker guards against any cyclic chain. I'll cap visits at CALLBACK_SLOT_COUNT plus the number of record headers that fit between firstPrimitive and primitiveEnd. The record count is added only when the list is usable and primitiveEnd is past firstPrimitive, and no honest chain can be longer than that.

The cap is a single budget across all buckets, decremented per link followed. Once it reaches zero the remaining walks just stop. The existing breaks, such as a bad callback slot index, stay as they are. I still need to check that the table is cleared as it is now even when the walk ends on the cap. The test files one flat triangle twice, dispatches, and checks that the call returns, that tableEmpty holds, and that a pixel inside the triangle has the expected colour from colourTable. That shows the record was still drawn before the cycle was cut.